Fetching the modification times of many remote files costs one round trip per file, and every upload is followed by a question about the size it left even when the protocol already confirmed each block. Over a slow link, both waits add up. Times should be fetched in batches where the server allows it, and the needless size check after a confirmed upload should go away.

Today a stream offers only what the server announced, such as the length from an FTP 150 reply. Nothing tells the caller whether an upload's blocks were each acknowledged, so an upload whose Close succeeded probably still gets its size asked afterwards. That check matters for FTP, where a server may take a broken connection as the end of the file. It adds nothing for SFTP, which answers every write. I am adding a virtual on the stream interface that returns false by default; the SFTP stream overrides it and returns true for uploads. The caller that verifies uploads still needs a look so that it skips the size query when this flag is set.

For times, I am adding a session virtual, AskModifiedTimes. It fills one FILETIME per path, with 0 where the server gave none, and returns false only when the session itself failed. The base version loops over GetFactsOnly and gives up only if the connection dropped. The FTP version asks one at a time until it learns whether the server knows MDTM, and, if it does, sends the rest in batches after that. A test should check the batch count in round trips, that refused or garbled answers leave 0, and that a failure in the middle of the run is handled correctly.